When extra textures are copied, the spec report names the folder they come from but not the folder they go to. With TextureAssignOnly 0, the variation's textures go to the shared Texture folder while its extra textures still go to a folder of their own. A painter then finds two folders with no explanation. The report should say where the extra textures end up for either setting.

Today extrasBlock only gets the ExtraTextureSpec and the ExtraFieldSpec. When CopyExtraTextures is 1 it writes a "Copied from" row and one row per ExtraTextureNames entry, and nothing else. The destination depends on the aircraft's TextureAssignOnly, which lives in the AircraftSpec, and extrasBlock has no access to that. So I'll give extrasBlock the AircraftSpec as an extra parameter, in the same way texturesBlock already takes it. Its only caller, formatSpecReport, passes input.spec.

I'll add one "Copied to" row. When TextureAssignOnly is 0, it says Texture.EXT is made for the extra textures beside the shared Texture folder. For any other value, it says Texture.EXT is the variation's own texture folder. I could have checked for exactly 1, but the other checks already flag values other than 0 and 1, and the row only needs to separate the shared-folder case. "EXT" stays a placeholder because the folder extension comes from the settings, not the spec.

A comment will note why there are two folders. The masked_name include moves from output to aircraft, to match where that header now sits. A test should format a report with CopyExtraTextures 1 for TextureAssignOnly 0 and for 1, and pin the two "Copied to" texts. It should also confirm that no such row appears when CopyExtraTextures is not 1.